The view code that handles fitting, key panning/zooming and mouse dragging lives behind a header whose name suggests it only handles fitting. Its key handler matches scan codes against its own copy of the key constants rather than the platform's, so the two sets can drift apart without anyone noticing. It also reports redraw needs as bare ints (none, scroll, full), which callers store in a byte and cast back. Callers can pass any integer, or mix up the levels, and the compiler will not catch it. Give the header a name that matches what it does, use one source of scan codes, and make the redraw level a type the compiler checks.

Today `img::view_key` switches on `img::viewkey::kDown`, `kRight`, `kLeft`, `kUp`, `kPageUp`, `kPageDown`, `kHome` and `kEnd`. The caller in core passes it a scan code from the platform layer, and elsewhere checks `platform::scan::kLeftShift` and `kRightShift`. So the image library keeps a second table of the same codes. It works only as long as the two tables agree. The platform's table is the authority, so I will switch on `platform::scan` directly and drop the `viewkey` copy. The tests then use the same constants as the live caller.

Redraw levels are ints today. `view_key` and `mouse_view` return `kRedrawNone`, `kRedrawScroll` or `kRedrawFull`. `view_update` takes an int, and core's `request_redraw` narrows `combine_redraw`'s result into a `std::uint8_t` with a cast. A scoped enum `img::Redraw` with `kNone`, `kScroll` and `kFull` lets the signatures say what they carry. It also removes that cast, because `app.frame.redraw_request` can hold the enum itself. That field's declaration is elsewhere and still needs a look to make sure it becomes `img::Redraw`. I could instead keep ints and add named constants in a namespace, but that keeps the silent int mixing this is meant to stop. A scoped enum will not convert to or from int by accident, and that is the point.

The header moves from "image/fit.h" to "image/view_controls.h". It holds `fit_to_screen` and `original_size`, but also the key and mouse handlers, `combine_redraw` and the button masks. The old name sends readers to the wrong place. Everything that includes it has to follow: the implementation, core's app code, the view/compose source and the tests. Any other includer I find in the project needs the same edit.

Behaviour must not change. `view_key` still steps by 8, or 64 with shift. Offsets still saturate through `add_saturated`. Zoom and aspect still scale by 0.95 and 1.05 with no bound. `mouse_view` still clamps aspect at 0.1 and scaling at 0.01, and reports `kNone` when a drag leaves the factor where it was. In `view_update`, a scroll still becomes a full redraw when `fit_to_screen` fires or the display size changes. An unknown key still returns `kNone`, and core's `view_key` still returns false for it. `combine_redraw` must keep its rule that a full redraw is never lowered to a scroll.

The tests keep their integer case tables. They are compact and already encode the expected levels. The tests cast the returned `Redraw` to int for comparison, and build `Redraw` from the table ints when calling `combine_redraw`. Going by the `combine_redraw` cases, 1 is the level that wins over 2, so probably 1 is full and 2 is scroll. The enum's underlying values must match that, or the tables will quietly mean something else. Where a test checks one call, as in `StartsFromThePreviousPass`, it compares against `img::Redraw::kFull` directly.

The tests should fix each key's move or zoom and the level it returns, keyed by `platform::scan` codes. They should check that fourteen Home presses bring scaling to about 0.48767, and that the factors run to infinity or a denormal while offsets saturate at the int32 limits. They should cover each mouse drag mode, the fact that the mouse starts from the previous pass's factors, and the whole `combine_redraw` table.